The Wayland rig's known-screen client reports when its first frame is painted and where the pointer moves, but it says nothing about keyboard input. Tests therefore cannot confirm that key presses sent through the compositor actually reach a focused client. It should report each key it receives.

Right now the window prints "shown W H" after its first frame is painted and "pointer X Y" from mouseMoveEvent, with each line flushed to stdout. A test reads those lines to find where the compositor's pointer is. Nothing handles key events, so an injected keystroke leaves no trace. I'll override keyPressEvent and print "key K", with K the Qt key code from event->key() in hex, flushing the same way as the other lines. Using the Qt key code rather than text keeps modifiers and non-printing keys representable, and it needs no knowledge of keymaps. I'll only report presses, not releases.

The header comment must describe the new line and say it only arrives while the window has focus. Separately, I need to include QKeyEvent. A test should focus the window, send a known key, and check for the matching hex code.